The QGIS Processing algorithm for text criteria only accepts grades typed into its matrix parameter. The command line and the dialog can read grades from a file, so a long list has to be re-entered by hand, or a script has to build the matrix itself. The algorithm should also accept a grades file in the usual "value->grade" format, alone or together with the matrix. Once it runs, the log should end with the criterion's recipe, and the layer's metadata history should record the run. This matters because a criterion made through Processing should be traceable, as one made any other way is.

Right now processAlgorithm builds its entries only from `parameterAsMatrix(parameters, kGrades, context)`, passed through GradedEntriesOfMatrix. The matrix is a required parameter, so there is no way to point the algorithm at a grades file. After the run, the log holds the field name and the counts from LogCounts and nothing more. The layer keeps no record of how the criterion column was made. The text numbers kRecipeHead, kRecipeMade and kRecipeColumns already exist on the application side, as 292, 293 and 295, so a recipe table is something the project already knows how to word.

I'll add an optional file parameter named GRADES_FILE and make the matrix optional too. When both are given, the file's entries go after the matrix's. That matches what a user would expect and keeps the matrix usable for quick overrides. One catch: an optional matrix that is left out may still come through parameterAsMatrix as something like a single empty cell. So I'll check the raw QVariant for valid and non-null before reading it, and otherwise start from an empty vector. I'll read the file with ReadGradesFile from criterion/GradesFile.h rather than parse lines here, so the format stays the command line's. If it throws, I'll turn CurrentFailure().description() into a Refusal, the same way other refusals reach Processing. If both are absent, the entries are empty and LoadGradedEntries and the existing list checks should refuse as they do today. I still need to confirm that an empty list gets a clear message.

For the recipe I need the request as it stood when it was sent. RunLayerCriterion takes the request by move, so I'll copy it into `asked` just before the call. Afterwards MakeRecipe(asked, run.result, layer name, asked.runBy) gives a Recipe that LogRecipe prints: a head line (field, source field, layer, levels), a "made" line (UTC date, run by, tool version), the column headers, then one tab-separated row per entry with features, grade, degree and value. The texts use %1, %2… placeholders. QString::arg would work, but I'll write a small Said helper that replaces the placeholders from right to left, so %1 does not eat the start of %10. To use these numbers here, they should move into the shared text numbers header, with the app constants pointing at them, so there is a single definition.

For traceability across sessions, I'll add one line to the layer's QgsLayerMetadata history using a new processing_text::kHistory: field, source field, levels, entry count and date. Then I'll set the metadata back. That history is saved with the project. Two new processing text numbers, 214 for the file label and 215 for the history line, have to exist in the text store. That still needs checking.

This runs after the counts are logged and before styling. So a styling failure does not lose the history, and refusals thrown earlier never touch the metadata. I should check that RefusalsAndCancelChangeNothing still holds, since history is only written after a successful run.

Tests: the plugin services test's parameter list has to include GRADES_FILE between GRADES and LEVELS. A new algorithm test should write the grades as "value->grade" lines and run with only GRADES_FILE. It should check that the output column equals the one GDAL computes. It should check that the log contains the French head line for FZY_NATURE on layer parcelles at 7 levels, and that the last info line ends with a recipe row's value. It should also check that the layer's metadata history has exactly one entry naming FZY_NATURE.